In the jumper settings panel, typed letter values are turned into points even when no valid setting can produce them. This happens when a search never reaches the typed letter, or when a resulting point or the trigger level does not fit its cell. The unit is then written a set it cannot hold, and it reads back differently. Such sets should be refused with a message and nothing written. Letters left exactly as the last refresh showed them should still go back unchanged.

Today derivePoints refuses only text that is not a number, or a C of 0, and then returns nothing. So whatever JumperPanel::derive produces is accepted. The halving search stops silently when its step reaches 0, so a letter beyond reach yields far-off points with no error. I'll have derivePoints return bool so callers can tell that nothing was written and stop. I'll also check the derived refusal and add refusalAsStored, which compares the set as the cells would store it and as a read would show it back. To compute that it probably needs the stored level and point rounding from the implementation file.

The subtle case is a plain refresh followed by a commit. The unit's own points may not round-trip through the searches, and refusing them would block saving an untouched panel. So I'll record m_shownLetters in showPoints through letterTexts(), and apply these checks only when the boxes differ from it. Tests should pin three things: an unreachable B, E or K is refused with the points unchanged and false returned; an out-of-cell point is refused; and untouched letters pass even when a search would miss.